Restoring a saved state does not always give the same settings. The result can depend on what the processor held just before. On JUCE 8, "veil" starts one single-precision step above 30. Restoring a state that names 30 into a processor holding that value, or a value within a step of it, can leave the old raw value in place. A fresh processor instead takes 30. A save can also carry text that no longer matches the value the processor holds. Hosts expect a restore to give the same settings every time, and a save to reopen as it was.

Today a restore hands the state's tree to the parameter tree, and the parameter tree decides what each raw value becomes. On JUCE 8 that decision compares raw values only approximately. Two values a single-precision step apart count as equal, and the old one stays. That matters for "veil", whose starting raw value is one such step above 30 on JUCE 8 and exactly 30 on JUCE 7. Restoring "30.0" into one where veil was restored one step above 30, or into one where the host set veil to 60 and then back to 30, can leave different bits than restoring it into a fresh one. The same blind spot hurts saving. The tree keeps a child's value text while the raw value moves by less than the framework notices. A saved text can then restore the old value rather than the one the processor holds.

I want a restore to mean one thing: each parameter gets what a fresh processor would take from the value the state names. That value comes from the last child whose id matches the parameter, whatever its tag, which is how the framework binds. If no child names the parameter, or the child has no value attribute, the parameter's default applies. The value is then clamped and snapped through convertTo0to1 and convertFrom0to1. So "30.4" becomes 30 and "57" stays 57.

Snapping everything would break one case. The starting raw value lies off the grid. A fresh processor's own save names "30.00000190734863", and snapping that would give 30, so a fresh save would not reopen as itself. So I keep exactly one exception: when the named value equals the parameter's starting raw value, that value is restored unchanged. For that I record every parameter's starting raw value in the constructor, in the order of getParameters(). I add a helper to look a parameter up by index, plus one to compute the restored value. I do not try to force the start value onto the grid, because it is whatever the framework version hands out.

On the save side, I copy the state and, for each parameter, compare the raw value held with what the child's text would restore. The test for that is whether both snap to the same step. Where the text would give something else, the held value is written in its place. This also covers a host setting a fresh veil to 30, a move within a step that the tree ignores.

The fuzz harness needs the matching property. Any blob with a readable element should give the same settings in a fresh processor as in the used one. The existing reopen check gets its own processor, named reopened. Blobs that repeat an attribute stay exempt from both checks, as they already are from the reopen check.

Tests should cover a grid of states against a grid of prior conditions. The states include exact 30, an empty tree, a child with no value, the one-step-above text, an off-step 30.4, 57, a full fresh state, and a full default state. The prior conditions are fresh, every parameter away from its default, veil set to 60 then 30, and veil restored one step above. Each combination should give the expected veil, match a fresh restore of the same blob, and reopen identically from its own save. A separate test covers the host setting a fresh veil to 30. Existing expectations shift too. A full state naming veil at its start text keeps that raw value. The damaged-blob test must accept a raw value either on its grid or equal to a fresh processor's starting value.